Two CLI test files each define their own private `CliRun` struct and `Cli` helper for running `RunCli` and capturing its output, and the copies have already drifted apart. Tests should share one helper, so that every CLI test captures the exit code, stdout and stderr the same way.

Right now this test file defines a `CliRun` struct holding code, out and err, plus a `Cli` function. That function feeds the args to `RunCli` through two ostringstreams and returns the collected strings. The other CLI test file has its own copy, and that copy's `CliRun` has no `out` field, so it throws stdout away. Two same-named structs in separate translation units that disagree is fragile. If either is in a non-anonymous namespace, it is probably an ODR problem once both link into one test binary. Either way, every new CLI test file would copy the helper again.

I'll move the fuller version, with code, out and err, into a shared support header in `velkor::testing`, since `TempDir` and friends already live there. Each file will include it and pull in `Cli` and `CliRun` with using-declarations, so no test body has to change. Tests in the second file that only read `.code` and `.err` keep working because the shared struct is a superset. I still need to check where the header lives and that the test build target picks up its include path and any source file it needs. Both suites should pass unchanged.